The fuzz harness that checks saved project text puts a run of spaces before its two trailing comments, where the rest of the code uses a single space. Bring those two comments in line so the harness follows the project's usual comment formatting.

The harness keeps a static Project g_project and, in LLVMFuzzerTestOneInput, counts the notify entries whose wav name is not empty. It then builds the saved text with BuildProjectText and aborts if the number of newlines differs from that count. Two trailing comments sit after the code with a run of spaces before them. One is on the g_project declaration and explains the five-megabyte static. The other is on std::abort and notes that a line end in a name or scenario would split a record. The project's formatter probably wants a single space before a trailing comment, so these two lines stand out and would be rewritten on the next format run.

This is a whitespace-only fix. I reduce each gap to one space and keep the comment text exactly as it is, because both comments carry useful intent. Nothing about the logic changes: the newline count check, the abort and the return of 0 stay as they are. No test is needed beyond the fuzz target still compiling and behaving the same.